Each dialog and window runs its background jobs in its own way: some through a per-dialog job holder, some as detached jobs with hand-counted waits. These jobs carry no name and no time bound. The wanted outcome is one shared way to run jobs, so that every job is named, bounded, and waited for or abandoned the same way at exit.

At present the print-way list dialog owns a `DialogJobs m_jobs{this}` member and exposes it through `jobs()`. Both dialogs start their work through `m_jobs.start`, and the list calls `editor->jobs().deleteWhenIdle()` after the editor's `exec()`. Other places start detached jobs and spin on an atomic counter at shutdown. None of these paths gives a job a name or an upper bound on how long it may run, so an exit cannot tell which job is holding it up or how long to wait.

I am moving to a single host. Each start passes a name and a bound, for the dialogs probably the HTTP client's `callBound()`. The editor's deletion goes through `DeleteWhenJobsEnd`. With that, this header no longer needs the member, the accessor or the `DialogJobs` include. The edit dialog's header loses the same three things. I still need to check that nothing else calls `jobs()`. A test should pin down that the editor is deleted only after its last job ends.